The drill window is hard for young children to use. Today a press on the map counts only if it lands exactly on a place. A child whose finger lands a couple of pixels beside a thin river gets no response at all. There is also no visible hint of what a press would pick. The verdict comes only as sound, so a child who cannot hear it sees no right/wrong mark, no pointer to the right place, and no sign of the ten-second penalty.

On high-density screens the map also looks blocky.

Wanted:
- Near-misses are forgiven.
- The place a press would take is outlined before pressing, without being named.
- Verdicts are shown visually, on the map or beside the answer slots, and a wrong answer highlights the right place.
- The penalty is shown beside the clock.

Right now `PicNuritubusiPic_MouseDown` calls `classifyPixel` and returns unless the pixel is exactly a `PixelKind::Place`. Sea, borders, sample colours and a near miss beside a three-pixel river are all treated the same way: silently ignored. `paintEvent` draws `surface_->image()` one-to-one. `判定後処理` and `showCorrection` change state and text but draw nothing on the map to say right or wrong. The only penalty signal is `RunStartTime -= 10`, which a child won't notice.

For the near miss, I don't want to widen `classifyPixel`. The practice hover logic and other callers probably rely on its exact meaning. Instead I'll use a separate `nearestPlacePoint` helper in the new place-picking module. It returns the nearest place pixel within a small radius, or nothing. The drill-logic test pins its behaviour: four pixels beside counts, five doesn't, ties go to the first in reading order, and borders, far-out sea and off-map presses give nothing. The press handler then rewrites x and y to that target before judging. That way the rest of the judging path is untouched and simply sees a press on a place. I also keep the target in `lastPress_` so the sign can be placed there.

The outline should show exactly what a press would take, so `showPressTarget` uses the same `nearestPlacePoint`. It only does so while a press would actually be accepted: the map view is enabled, no correction is shown, not judging, the run isn't complete or timed out, and it isn't a list level. Otherwise it clears the outline. I run it from a `qScopeGuard` at the top of `PicNuritubusiPic_MouseMove`. That handler returns early for anything but practice, and the outline must work in runs too. The guard covers every exit without restructuring the hover code.

To avoid rebuilding the mask on every move, I skip the rebuild when the target still lies inside the current patch mask. In practice I always rebuild, because the hover fill may change what's under the pointer. The mask is at the shown picture's resolution, so I index it by `detailScale()`. `MapView::setOutline` turns the mask into an outline image with a width of `3 * detailScale()`. A press clears the outline, and so does `CmdNuritubusiPicload_Click`, which also drops the ring.

For verdicts, `判定後処理` calls `showVerdictSigns` before it branches. On map levels a ○ or × goes on the map at `lastPress_`. A right ○ lasts a moment; a wrong × stays. On a wrong answer `setRing` also gets the question's seed point. The ring pulses on a 50 ms timer, advancing its phase by 0.05 per tick, so it swells once a second. On list levels the sign sits at the right edge of the answer slots. `showCorrection` shows the penalty badge. `CmdNuritubusikakunin_Click` calls `clearVerdictSigns` so the ×, the ring and the list sign go away together with the correction.

For sharpness, `Form_Activate` checks `devicePixelRatioF()`. Above 1.01 it loads an `@2x` or `@3x` map image (2x up to a ratio of 2, else 3) as the surface's detail picture. `paintEvent` then draws `shown()` smoothly scaled into the logical map rectangle; at scale 1 it keeps the old direct draw.

The tests should pin down the following:
- A press two pixels beside the asked place counts as right, with the ○ centred on the nearest edge pixel and no badge.
- A wrong press puts the × on the pressed point, rings the seed, and shows "+10秒" near the clock.
- No outline appears while the correction is showing.
- Confirming the correction clears the ring and the sign.
- Hovering two pixels beside a patch outlines exactly that patch (99 pixels, without its odd pixel), names nothing and fills nothing.
- Moving out to sea, or further away from the places, clears the outline.